Reading a large result is slower than it needs to be. The row reader fetches a batch only once the caller has used up the previous one, so the database and the caller take turns waiting on each other. Every value is also copied out of the batch even when the report reads each one only once. The next batch should be on its way while the caller works through the current one, and values should be handed over without copying. A reader dropped before its rows end must stop whatever it was still reading, on both SQLite and Postgres.

Today `RowReader` does all database work through `work()`. It starts a job on the worker thread, marks the database busy, and waits in turns, asking `keepWaiting` and sending a cancel at the deadline. On SQLite, `readSqliteBatch` fills `m_rows`, a list of `QVariantList`, one list per row. On Postgres, `fetch()` runs a `FETCH FORWARD` on a fresh non-forward-only query and then sizes the next ask from the widest row. `next()` calls either one only when the current batch is empty. So while the caller normalises and lays out a batch, the connection sits idle, and while the next batch is read, the caller sits idle.

I will split the job into starting it and collecting it. `startJob` launches the work and sets `m_jobRunning`. `collectJob` keeps the present waiting loop. The reader then starts the next batch right after handing over the current one. On SQLite the batch goes into a `m_coming` buffer that is swapped with `m_current` when taken. On Postgres the fetch goes into `m_comingQuery`, which is moved into `m_query`. I am storing SQLite values in one flat vector indexed by row times `m_width`. That saves an allocation per row, and it lets a new `take()` move a value out instead of copying it. The report generator reads each value once, so the cursor interface gets a defaulted `take` and `readRows` uses it. The column names replace `record()` as `columns()`, and `QueryCursor` takes them from there.

Overlap has consequences. The connection now belongs to the worker between `next()` calls, not only inside them, so the comments in `ReadControl` and `GenerateOptions` need rewording. Anything the caller lets run meanwhile, a window's statement or a keep-alive, has to fail at once. On Postgres I can no longer ask Qt for the record: for a query that is not forward-only it goes to the connection for the columns' tables, and the connection is busy with the next batch. So I take the names from the `PGresult` with `PQfname` on the first batch. The end of the data is now decided when the batch is taken: fewer rows than asked means last batch, and no further fetch is started. Before, that test counted rows as they were read.

Failure and stopping need care. The deadline test that `work()` made before starting a job moves into `collectJob` and runs after the wait, so a batch that comes late still stops the read. On SQLite, a statement that cannot run at all, a first batch with an error and no rows, throws from the constructor. A failure after some rows becomes `m_failure` and surfaces only after those rows are read, as it does now. The catch around `waitFor` must clear `m_jobRunning`.

A reader destroyed mid-read now leaves a job running on the worker. The destructor must call `abandonJob()`. It interrupts, repeats the cancel every `CancelAgain` while `m_cancel` exists, and waits until the worker is done. It swallows any error, because nobody is left to hear it, and it clears the busy flag. Only then do the transaction and worker go away.

Tests should cover two things. First, `keepWaiting` running `SELECT 1` during an endless statement is refused at least once, the read ends with `ReadStopped`, and the connection works afterwards. Second, a reader left after ten rows of an unbounded recursive query, with small batches, returns promptly and leaves the connection usable. On Postgres the test should also check that the backend goes idle. The existing batch test moves to `columns()`.